The view-loading tests still treat view kinds as plain integers. The helpers that list the open views and work out which views a layout should open take and return vectors of int. The archive check passes the bare numbers 2, 3, 4, 6 and 7 to say which views it expects. The view manager now takes its view kinds as a proper type, so these tests should follow. They should name the views they expect and stop relying on numbers. That way the compiler catches a mismatch, and a reader can see which windows an archive load is supposed to open.

The view manager's RegisterKind, KindRegistered, CreateView and View now take a TViewKind instead of an int. The loops over every kind now go through AllViewKinds. This test file still has OpenKinds and Expected written against std::vector<int> and std::initializer_list<int>. Its loop over the default views also declares the loop variable as int. Most of this probably still compiles if the enumerators convert to int. But the int-to-TViewKind direction is the risky one. Expected feeds each int back into manager.KindRegistered, which now wants a TViewKind. An int parameter there either fails to compile or needs a cast that hides mistakes. So I retype the helpers and the loop variable as TViewKind throughout.

The literal list {2, 3, 4, 6, 7} in the archive check is the clearest problem. Nothing says what those numbers mean. I replace it with ViewTeamRank, ViewDivisionRank, ViewCategoryRank, ViewArchiveSpreads and ViewArchiveScores. Before I do, I need to check in the enum that these are the kinds those numbers stood for. The test's meaning must not change. I keep five entries in the same order. The alternative is to cast the numbers with static_cast<TViewKind>, but that only moves the magic numbers around.

A few spots stay as they are. The state.ViewOpen lookup still indexes with static_cast<std::size_t>(kind), which works unchanged for an enum. OpenKinds pushes view->Kind(). That now has to return a TViewKind, or at least convert to one, so I should confirm its declaration. The sibling tests are moving the same way, and one of them deliberately keeps static_cast<TViewKind>(0) and (8) to probe numbers that are not kinds. That case belongs there, not here.

This check compares counts only: the number of open windows against the number of registered expected kinds. It therefore pins down nothing new, and it should pass exactly as before. If it starts failing after the renaming, the names were mapped to the wrong numbers.